Printed pages with many nets are slow to produce and slow to open in a viewer. Every tab is drawn in its own saved and clipped group, and every label sets its font and colour again and reshapes its text, so a busy sheet ends up with thousands of tiny groups and font changes. Pages should look the same: tabs filled and hatched diagonally, labels centred, rotated and inked as now. But a page should be cheap to write and to render, so large sheets stay practical to export and view.

Today drawPrint walks the nets and, for each one, calls drawLug on every tab, then drawFaces, then drawLabel on every label. After the loop it draws the page number. drawLug saves the context, fills the tab, clips to it, strokes diagonal lines across the tab's whole bounding box and restores. So each tab becomes its own clip group in the output. drawLabel saves, translates, rotates, selects the label font, sets the colour, calls cairo_show_text and restores. That means a font selection, a colour change and text shaping for every label, although a sheet repeats the same few numbers in the same font over and over.

The clip is the costly part, and it exists only so the hatch stops at the tab's edge. I can clip the hatch myself instead. For each line x + y = c across the bounding box, I find where it crosses the four sides, order the crossings along the line and pair them up into entering and leaving points. Then every tab goes into one path for a single fill, and all the clipped hatch segments go into one stroke. Since the lines run along x + y = c, sorting the crossings by x orders them along the line. With at most four crossings, an insertion sort is enough. A side counts as crossed only when its endpoints fall on opposite sides of the line, using a strict less-than test on each. That keeps a line passing exactly through a corner from being counted twice. Pairs that collapse to a point are dropped. I'll make this appendHatch public, next to drawPage, so the clipping can be tested without a renderer. That needs outline.h in the header for Segment and Lug.

With all tabs in one path, overlapping tabs would cancel each other out under the even-odd rule, and even under the winding rule if they wind in opposite directions. So I add the tabs with a signed-area check that reverses a clockwise tab, and I set CAIRO_FILL_RULE_WINDING explicitly. That is probably the default already, but drawFaces still needs a look to confirm it doesn't rely on some other rule.

For labels, I collect every label with its ink and stable-sort by font, size and ink colour. Font and colour are then set once per run. Each label still gets its own matrix: the page matrix, translated to the centre and rotated by the label's angle. I set that directly instead of save and restore, and turn the user space rather than the font matrix so the glyph outlines stay exact. The shaping moves into text_metrics: centredGlyphs returns cached glyphs, scaled from the measuring size and offset so the ink box is centred. That matches the offset drawLabel computes from measureText now. centredGlyphs asserts a positive size, so I skip labels that have empty text or a size that isn't positive.

Two ordering changes follow. All tabs of the page are drawn before any face, and all labels after every face, not net by net. Nets don't overlap, so nothing should visibly change. Within a run, the stable sort keeps the original order of labels.

Tests should pin down appendHatch. Every segment must lie inside the tab with both ends on its sides. A tab listed clockwise must give the same segments as the same tab listed counter-clockwise. A square should produce the expected count of lines. A degenerate tab must produce no zero-length segments. A render of two overlapping tabs wound opposite ways should show both filled. A page with mixed fonts and inks should render the same as it does now.